In the address change report, an entry normally fits within the 2000-twip bottom margin. One with a co-owner and two address lines on both the before and after sides is 12 lines of 9 points, which is taller than that margin. When such an entry starts just above the margin, its last lines, or the rule under it, can run past the printable area and be lost. Every entry should print whole on one page. If it does not fit, it should move to the next page under that page's heading, so that no part of an address change goes missing.

I think the page-break decision in DrawAddressReport only asks whether the current position is still above the 2000-twip margin. It probably does not ask whether the whole entry fits. That works for the usual 10-line entry, because it always fits in the space the margin leaves. A 12-line entry does not, so its tail and closing rule can land below the sheet. I still need to read the drawing loop to confirm where that check sits. The other reports that change alongside this one (refunds, receipts, left for collection) have the same kind of weakness, each with its own blocks, so this is the address report's share of it.

I could simply widen the margin, but that wastes space on every page and would fail again as soon as some entry grows taller. The better approach is to measure the entry before drawing it. AddressEntryLines already gives its lines, so I can check that count times the text height against the room left on the page. If it does not fit, the report starts a new page, prints the heading, and then prints the entry. The existing margin then serves only as a floor for shorter entries and is no longer what decides the break.

The test needs to put the long entry in every place on a page, including just above the margin. Placing 0 to 8 short entries of 10 lines ahead of one long entry does that. To make the test honest, I first assert that the fixtures really are 10 and 12 lines long. For each case I draw onto a RecordingSurface and call endDoc. I then check three things. TextsPastPrintableArea must be empty, which means pulling in the SheetCheck support header. The rule after the last "Change #: " must be on the same page as that line. And when the short entry before the long one began high enough for its ten lines to end above the margin, yet the long entry still begins a later page, that page's text must start with "Date: ", so the moved entry sits under its heading.

I also want at least one case to actually exercise the move. Otherwise the test could pass without ever reaching the break I am fixing. The exact-fit boundary matters too: an entry that ends exactly at the margin should stay on its page. That is why the comparison against the room left should be inclusive.